The state tests carry more than they need to. The return-to-menu check splits one plane's expected fields across two assertions. A separate random-number test draws 100,000 values from a fixed seed only to confirm they span 0 to 32767. That pins the C library's generator, not the game's logic. Make the tests leaner and easier to read without weakening what they check about game state.

In ReturnToMenu, each plane gets two EXPECT_EQ calls: one for position, player number and colour, and one for score, bullet count, onGround and cpuPhase. The first compares against values derived from the case row, the second against fixed constants. Folding them into a single tuple comparison keeps every field checked and gives one failure message per plane. RandomNumbers seeds with std::srand(1), fills a static 100,000-entry array through RandomNumber and requires the minimum and maximum to be exactly 0 and 32767. Whether that holds depends on the C library's generator and on that seed reaching both ends. It is a sampling check, not a rule of the game, so I drop it rather than rewrite it. Without it, <algorithm> serves no purpose and goes too.

This fits the trimming elsewhere in the tests: intermediate "after" tuples are inlined and a narrower test is dropped. One thing to look at is the fake header's comment on RandomNumber, which points to state_test.cpp for the C library's own values. That reference probably needs a look once this test is gone. The remaining tests should still pin the ten plane fields checked after returning to the menu, along with the mode, pause and match-over flags and the resolution label.